Now that the station drives the real mixer at start-up, the test where SIGTERM ends the station with unsavable settings breaks on machines without a sound server. Those machines print their own start-up notice on standard error, and the test counts it as a second report. The test should count only the one settings-save failure report.

The test collects standard-error lines that contain "KT VandorixServer:" and expects exactly one. That line should be the report that "Optionen.ini" could not be saved, ending in "DebugStr: FormClose | DebugNum: 2". RestoreRecordingSource is moving out of FormCreate's file into the new mixer code. That code builds a PulseMixer when the environment supplies none. On a machine with no sound server, the station now writes a start-up notice of its own, probably under the same "KT VandorixServer" caption. The filter then matches two lines and the count assertion fails, even though the shutdown behaves correctly.

I could make the test environment supply a fake mixer. That would hide the real start-up path this executable test runs. Instead I narrow the filter to "DebugStr: FormClose", which only the close report carries. I still require exactly one such line, so a duplicate report is still caught. The "Optionen.ini" and endsWith checks stay as they are. I add a comment explaining why the extra notice is not counted.